While the program waits for passes to stop after a terminating signal, a second signal does nothing, so the user cannot force it to end. During that wait, new passes can also still start. A second request should end the program at once, storing what it can. No pass should start once the orderly end has begun.

Today BeginShutdown sets g_pending, walks the scoring windows and every top-level widget's TPassRunner children to cancel them, then polls on a QTimer until no pass holds or kPassStopBoundMs expires. It then stores and calls exitWith. A second call while g_pending is set simply returns, so a user pressing Ctrl-C again is ignored. Nothing stops a window from launching a new pass while the poll waits.

I will replace the hand-walked cancel with a central register of stops. StopEveryPass asks all passes to stop and blocks new starts until EndStopEveryPass runs. I will keep the ending's poll in a shared TEnding so a second call can tear it down, store, and call its own exitWith. Without exitWith (the session's end), the second call does nothing. A recording still held is not stored. The header comment must describe this. The signal notifier should route a second signal to _exit. Tests should pin down the second-signal path and check that no pass starts during the wait.